The GTK window source has become a catch-all. Besides creating the window, titles, focus, urgency and keyboard moves, it holds all the pointer handling: turning button presses into the owner's press records, reporting where the pointer is over the window, dropping the releases and double-press events of presses the owner took, and starting a move drag from a press. More is about to land in the window (a notice over the page), so the file keeps growing. Pointer handling should live on its own, as key handling already does, with exactly the same behaviour.

Today the window file mixes two kinds of code. One kind manages the GTK window itself: construction, focus, title, urgency, closing, the keyboard move. The other follows the pointer. That part is `pressFrom`, which builds a `Press` from a GDK event, and the handlers `onLeave`, `onMotion` and `onCrossing`, which all go through `pointerAt`. It also includes `onPagePress` and `onPageRelease`, which use `takenButton`, and `Window::beginMoveDrag`. Key handling already sits in a separate file that includes the window's impl header. I want the pointer code to sit the same way, so the window file is left with only the window itself.

I am moving the code, not redesigning it, so each rule has to come across unchanged. `pressFrom` takes the button and the click count (1, 2 or 3) from the event type. It takes the root coordinates as `onScreen`. For `inWindow` it subtracts the window's origin and uses the floor plus 0.5, because a pointer stands for the centre of its pixel. It reads super (either the super or the mod4 mask), shift and control, and it stamps `seconds` and the server time. `pointerAt` converts a point from the event's own GDK window, which may be the page's, into this window's coordinates. It uses both origins and the same pixel-centre rounding, and does not trust the screen point GDK gives for crossings it synthesises. `onLeave` reports no point unless the detail is `GDK_NOTIFY_INFERIOR`, since moving into the page's own window is not leaving.

The press bookkeeping is the easiest part to break in a move. `onPagePress` returns early for anything but `GDK_BUTTON_PRESS`. For those events, the result says whether the button matches `takenButton`, so the double-press GDK sends after a second click is swallowed exactly when its press was. For a real press it clears `takenButton`, counts user input, and asks `owner.onPress`. If the owner takes the press, it records the button and stops the event. `onPageRelease` drops only the release of the recorded button and then clears it. `beginMoveDrag` does nothing once the window is destroyed. All of that stays as it is.

For the new file, the declarations already live in the impl header. `takenButton` and its comment stay there, and so do the handler members. Whatever connects the signals keeps pointing at the same member functions, so nothing at the call sites should need touching. I still need to check a few things. `pressFrom` sits at file scope next to `windowOf`, possibly inside an unnamed namespace. It has only one caller, the page press handler, so it can move with that handler and become private to the new file. The new file will need `<cmath>` for `std::floor`, and access to `secondsNow` and `countUserInput`. Wherever those are declared has to be reachable, and I need to look at which header provides them. The build files must list the new source too, or linking will fail on the handlers.

I am not splitting the class or putting the pointer state in a separate object, although the grouped members in `Window::Impl` might suggest it. The handlers read `owner`, `window` and `takenButton` directly. Separating them would cost indirection and gain nothing over a second file for the same class, and the key handling already follows that pattern. The change stays small and reviewable next to the other work in the window (the notice, the keys taken before the page, the find bar buttons, link following).

No behaviour should change, so the existing tests are the main check. Where tests cover pointer behaviour, they should pin down a few things. A press reports its in-window point at a pixel centre. A taken press swallows both its double-press event and its release, while the next untaken press clears the record. Leaving into an inferior window reports nothing. Starting a move drag on a destroyed window is harmless.